The client ships with the start-up benchmark's first-frame probe always linked in and always called. It is switched off only at run time by an environment variable. The shipped program should carry no trace of this measurement hook. The benchmark and tests should still measure a variant of the client that has the hook, and that variant should start exactly as the program does.

Today main always includes the probe header. After loading Main.qml it finds the ContentView named "contentView" and calls probeFirstFrame with a check that the state's bPubKeyHex is non-empty. probeFirstFrame itself returns early unless VORLUND_FIRST_FRAME_PROBE is set in the environment. So the ordinary binary pays for the lookup and the link, and any user who sets that variable gets a program that prints and quits. I'll turn the name into a compile-time define instead. The include and the call go behind #ifdef VORLUND_FIRST_FRAME_PROBE, and the environment check inside probeFirstFrame goes away, since being compiled in is now the switch. I'd rather not keep the run-time check, which would defeat the point. The peak RSS threshold in the benchmark tightens to 1.15, probably because the measured variant now carries less.

Other things follow from this. The build probably needs a second target that defines the macro, though that still needs a look. The benchmark stops setting the variable, and its header comment changes to match. The test runs VORLUND_FIRST_FRAME_PROGRAM only for the plain successful start, where the exit code is 0 and there are no arguments. Argument runs and failures keep using VORLUND_PROGRAM. Because the probe's "shown" check relies on the key turning non-empty, a test should pin down that bPubKeyHexChanged fires once, carries the identity's public key, and never fires again.